On a short page, a report title tall enough to fill it leaves no room for the page header. The header then lands at or past the page footer. The first page should still show the header and at least one detail row above the footer. The title's lower part should be cut off where they begin.

Today `begin()` resets `m_y` to 0 and places the title through `placeBreaking`. It then puts the page header wherever `m_y` ended up. Nothing checks that the header still fits above `m_printableHeight - m_heights.pageFooter`. A tall title on a short page therefore pushes the header into or below the footer, with no room left for rows. I could instead move the header to the next page. But that wastes a page and leaves the title alone on it. So I pull `m_y` back to the footer's top, minus the header height and one detail height. I clamp that at 0 so a page too small even for those starts at the top. I set `m_pageEmpty` back to true so the first row is not pushed onward.

The title's commands that reach past the new position must then be dropped or clipped at it. The drawing side probably does that through `clipAbove`, but how the cut position gets there still needs a look. Tests should cover three cases. A title that fits should leave placement unchanged. A tall title should put the header at `footerTop - pageHeader - detail`. A tiny page should put the header at 0.